In a narrow window, zooming the image view can shift the split between the left panel and the view. The zoom caption's text changes width, and so does the view's least width. Zooming should leave the split where the user put it, at every zoom level.

Today Label32, the zoom caption next to "Zoom", has no minimum width. Its size comes from whatever text it holds at the moment. When the window is at its least width, the view's minimum width follows that label. A longer zoom text then makes the layout push the splitter, so Panel1 changes width. The fix is to reserve room for the widest text the label can ever show. I measure with the label's own font metrics, take the maximum over the special modes kZoomStretch and kZoomFit and every step from kZoomSmallest to kZoomLargest, and set that as the minimum width.

I prefer this to eliding the text, which would lose information, and to a fixed pixel number, which breaks with fonts or translations. It relies on ZoomLabel being the single source of those texts. A test should start the main window, resize it to its minimumSizeHint width, click through the zoom buttons several times, and check that Panel1's width never changes.